Today RTF output is produced by first converting the source to HTML and then reading that HTML back to build RTF. That round trip is wasteful, and it limits the RTF to what the HTML carries. The RTF should be built straight from the source text, for the convert command and for the page converter alike. It should carry the same colours and text as before, and also show the bold, italic and background looks of the styles.

Right now the RTF builder takes the HTML string that ConvertSource produced and parses tags out of it. So every caller, including the convert command test and PageConverter::ConvertCaught, has to call ConvertSource first and then pass the html to BuildRtf. I am changing BuildRtf, and BuildRichText with it, to take the source text and the settings directly. In this file that means the test drops its intermediate html string and calls BuildRtf on WithCrLf(kSource). It must still match what `--rtf` writes to stdout and to out.rtf, byte for byte.

The page converter can then choose BuildRtf or ConvertSource up front. It no longer needs a separate RTF pass afterwards. The comment in that code also records that no note on the HTML's length is issued for RTF. Reading from a style record instead of parsing HTML is also why the old odd-HTML test, with unknown classes and lone `&` or `<`, goes away, and why the new tests pin down bold, italic and background in the colour table and the character runs.